The board screenshot tool still relies on the font-tier helper that lives in the board UI layer. Font-size tier handling now sits in the app layer and is shared with the main window and the item row code. The tool should use that shared definition, covering its tier range and preference key, so that its screenshots keep matching what the board renders at each tier.

Right now the screenshot tool includes the UI-layer font-tier header. When no tiers are given on the command line, it loops from FontTiers::kLowest to FontTiers::kHighest inclusive. For each tier it writes the preference under QLatin1String(FontTiers::kKey), runs the scheduler and processes events, then saves board-tier<N>.png. MainWindow, ItemRowLayout and ItemRowDelegate are moving to FontSizeTiers in the app layer. That means this tool is one of the remaining callers of the old header, and it has to move with them.

I'll switch the include and use FontSizeTiers::kMinTier and kMaxTier, keeping the same inclusive loop. For the preference I'll use FontSizeTiers::key(), which MainWindow::preferenceChanged now compares against to call applyFontTier. If the tool wrote a different key, the font would never change between shots. That matching key is the one thing a check needs to pin down: running the tool with no arguments should produce one image per tier, and the images should differ in font size. I should still confirm that the new bounds really match the old ones, and whether anything else includes the old header before it goes.